Writing the tree page from a large data file is slow. All of it runs on one thread: each portion is read, turned into HTML and written before the next one starts, while the other processors sit idle. The per-line work also copies more than it needs to, and every plain entry carries a class that only the style sheet uses, which adds bulk to big pages. The tree page should be built faster on machines with several processors. Its content must stay the same, including open branches, the current-page mark and stray menu ends, and plain entries must look as they do now.

Right now `StreamTree` pulls portions through a `PortionReader` and hands each one to `TreeWriter::portion`. That function splits the portion into lines and calls `line` with a running line counter, `line_`. `line` keeps the real nesting in `depth_`. A `MenuEnd` closes a branch only when `depth_ > 0`, so an unmatched end closes nothing. Headings are matched against `openHeadings_` by walking a cursor, `nextOpen_`, forward. Every part of this depends on the portions coming strictly in order. The line number depends on all earlier lines, `depth_` does too, and the cursor only moves forward. So nothing can be converted ahead of time.

To convert portions on several threads, a portion must not need anything from the portions before it. I see two obstacles. The first is the line number. I will key headings by byte offset instead, because the reader knows that offset as soon as it hands out a portion. `TreeScan` has to record the same offsets, so both get a shared helper that gives each line's offset within its portion. The last line of a portion, when no break ends it, comes back from the splitter's own copy, so its offset has to be worked out from the portion's size. A const `binary_search` over `openHeadings_` takes the place of the cursor.

The second obstacle is nesting. I will make `convert` a const function that fills a per-thread `TreePortion`. It tracks the portion's depth relative to its start. Each end that falls below the lowest depth seen so far is recorded with its position in the HTML. Every end is written for now. When the portion's turn comes, `write` knows the real `depth_`. Only the first `depth_` of those outer ends close real branches. The rest are cut out of the HTML, and the new depth counts them back. This reproduces what the one-pass rule does, ends that close nothing included, and each portion can still be converted without looking at the others. Stitching state across portions in some other way would put the ordering back.

The driver reads portions under one lock, then converts them in parallel, at most four threads. A turn counter on a condition variable makes the writes happen strictly in read order. If one thread fails, it records the exception and wakes the rest; they stop, and the exception is rethrown after the jthreads join. If a thread cannot be created, the calling thread still does the work, so the run goes on with fewer threads. `StreamTreePage` then only has to pick the held or the watched input as the read function. The single-threaded `portion` stays, built on `convert` and `write`, so the existing tests and the scan logic keep working.

I also want to cut copying per line. `StrippedAddress` returns a view unless a tab or line break really has to be removed. `AppendTreeAddress` copies plain runs in one go. Labels go straight into the output, and an `aria-label` is inserted before the closing `>` only when the label shows nothing. Plain entries drop `tree-item`, and the CSS targets `.tree li>a::before` instead, so they keep the same indent. The CLI test's expected page changes to match.

The tests should check that converting every line as its own portion gives the same tree as one pass, for every existing case. They should also run multi-megabyte data with many unbalanced ends, open paths and a final line without a break through the threaded path, and check that it matches the single-threaded output byte for byte.